The backend sources are formatted inconsistently. Many lines run well past the column limit the rest of the project keeps to, short functions and switch cases are crammed onto single lines, and braceless if/else chains sit on one line each. This makes the REST handler and its neighbouring files hard to read and review, and any later edit risks a noisy diff. The code should be brought into one consistent formatting style across these files, with no change to behaviour, generated SQL, error codes or messages.

The REST handler mixes several layouts. Some lines stretch far beyond the column limit. Examples are the `denied` checks on `t.rule.insert`, `t.rule.update` and `t.rule.remove`, the `std::find` tests on `payloadKeys` and `conflict`, and the `set +=` concatenations in the merge-duplicates upsert. `badJson` is a one-line function body. `parsePrefer` chains `if`/`else if` with each statement on the same line as its condition. The trailing comment on `Prefer::resolution` is padded out to line up with its neighbours. The SQL builder's `param` switch, the storage helpers and the change hub have the same habits. The result is uneven to read and awkward to review.

The cleanest fix is to apply the project's formatter style mechanically to every affected file rather than hand-wrapping a few long lines. Hand edits would leave the one-line functions and packed case labels in place and would drift again with the next change. Running one consistent configuration over the whole backend makes future diffs show only real edits. Each file is touched once, which is why the SQL builder, storage and change-hub sources are reformatted alongside the REST handler rather than in separate passes.

The rule for this work is that no token changes meaning. Most of it is whitespace and line breaks. The places I want to read closely are the braceless conditionals. Splitting `if (limit) ... else if (offset && dialect == Dialect::Sqlite) ...` across lines must keep the `else` bound to the same `if`. The nested `if (t.rule.check) if (auto s = ...; !s) return ...` must stay nested the same way with no `else` drifting. The ternaries that pick `describeUniqueViolation` for code "23505" must keep their operands intact when wrapped.

The riskiest spot is string literals. In the storage lookup, the Postgres `to_char` expressions get split into adjacent literals. Adjacent literal concatenation has to give exactly the same SQL text, including the escaped quotes around `T` and `Z` in the timestamp format and the `, ` separators between the columns. The error messages also get re-wrapped inside `Error{...}` initialisers: the PGRST205 "Could not find the table" text, the 22P02 and 22007 invalid-input messages, and the "self-link refused" message. Their text and status codes must stay exactly the same.

Brace-initialiser lists such as the `ObjectRow` construction in storage only change how the elements are laid out. The order of fields, with `row[5]` through `row[7]` before the `stoll` of `row[4]`, must not change. Comments like the one on `Prefer::resolution` should keep their wording and only lose the extra padding. Nothing outside formatting should be touched. In particular I leave logic, naming and include order alone, even where the code might invite a tidy-up, so that the change can be checked as purely mechanical.

No new test is needed for behaviour. The existing REST, storage and change-feed tests should pass unchanged, since the behaviour they cover is untouched. What matters most is that the emitted SQL, especially the timestamp formatting query in storage and the ON CONFLICT and RETURNING clauses in the upsert path, is byte-identical to before. It is also worth confirming that running the formatter a second time produces no further changes. If the build has a format check, it should now pass on these files.